The fake Google server in our tests cannot act out several situations the Drive code has to handle. It cannot refuse access tokens before their lifetime runs out, or act as if the user removed the app's access. It cannot list a file with the wrong size, or send more bytes than the file holds. It cannot stall a download so a test can cancel a restore part-way. Nor can it report how much of a download was actually sent. Without these, tests cannot cover token recovery, the "access removed" status, size checks, or restore cancellation.

Today the fake answers a media GET in one of two ways. Without a cut it hands the whole content over at once with set_content. With a cut it uses a content provider that writes the first `download_cut_` bytes and then returns false, which drops the connection. The size in the listing is always the content's own length. Access tokens stop being valid only through their lifetime, so a test cannot make Google reject a token early or withdraw the grant. Nothing records how far a download got. A test of the new restore cancel therefore cannot show that the app stopped reading.

I'll give File an optional `listed_size` that overrides the reported size, and a `sent_past_content` count of bytes a download sends beyond the content. I'll move all media serving into a private `download()` that always streams in pieces through a content provider. The whole length is content plus extra. The part sent is that length capped by the cut, using std::min so a cut larger than the file changes nothing. Each piece adds to a running count.

The provider's writer runs on server threads outside `mutex_`, and it may block while downloads are held. So the hold flag, its condition variable and the byte counter go into a separate gate owned through a shared_ptr, which the lambda can capture and keep alive. The counter is atomic so `download_bytes_sent()` needs no lock. The destructor has to call `release_downloads()` before `server_.stop()`. Otherwise a held writer would keep the server from stopping. `refuse_access_tokens()` clears only the access tokens, so a refresh still works. `remove_grant()` clears both kinds, so the token endpoint should probably answer with the grant-gone error. The fake also needs to answer a plain metadata GET on a file with its JSON.

Tests should pin down several things. A held download can be cancelled, and `download_bytes_sent()` then stays below the announced size. A token refused early is dropped and replaced, and the request succeeds. A removed grant clears the tokens and shows `access_removed` as true in drive_status. A file whose listed size disagrees with what arrives is caught. I still need to check how the restore code reacts to extra or missing bytes before writing the exact assertions.